The function keys the main window handles itself (F2 to F12 and Ctrl+F2) are invisible: no menu entry shows them, so users have to know them already. The name commands exist only as toolbar buttons with terse labels such as "UC" or "TC". Inserting and removing a separator have no button or menu entry at all and can only be reached by key. The Edit menu should list every name command, with a descriptive text and its key shown beside it. The buttons keep their short labels, and each key must still run its command exactly once.

Today buildActions creates the menu actions and buildMenus fills the Edit menu with only Undo, Redo and Undo Last Tag Save. The name commands (UC, LC, TC, SBSync, Parens, Periods, RepeatEdit, Sync) are created for the edit toolbar in buildToolbars and kept in m_actions. The function keys are handled in handleWindowKey, before the focused control sees them. The separator keys have no action anywhere. An existing test asserts that no action carries an F2–F12 shortcut, because a real window-wide shortcut would be a second way for the key to reach its command.

I want the keys visible without adding that second route. Giving the actions ordinary shortcuts and dropping handleWindowKey would move key handling into Qt's shortcut map, and the new-name editor and the menu twins (mnuPlayFile and mnuPlayFile2, for example) would probably make the shortcuts ambiguous. So handleWindowKey stays the one place that runs these keys. The actions get the key with Qt::WidgetShortcut context: the menu shows the key, but the shortcut only fires when the widget that owns the action has focus. I'll keep the key-to-entry mapping in one static table, windowKeys, with up to two object names per key so both F8 and both F12 entries show their key. handleWindowKey probably ought to read the same table later, and that needs a look.

Other changes follow from this. Insert and remove separator become menu actions, mnuInsertSDS and mnuRemoveSDS, that call editCommand, and they must join enableFileControls. The toolbar actions are created after the menus, so I keep a pointer to the Edit menu, m_nameMenu, and append the name commands from buildToolbars. That depends on buildMenus running first, which I should confirm. Changing an action's text would also change its button label, so I copy the old text into iconText before setting the long menu text. Every name in the table must exist in m_actions, because a missing name would give a null action.

The old no-F-key test goes. In its place, a test collects every menu entry and checks the exact sorted set of shortcuts shown. It checks that every window key has WidgetShortcut context, and that the UC button still reads "UC". It then presses keys the way the desktop delivers them, shortcuts first and the focused control second. F12 in the new name must open the file exactly once, and Parens must toggle only once.